When the terrain viewer opens, it ignores the view saved at the last close. It starts on its own default place, or frames a loaded DEM, even though the settings file records latitude, longitude, range, tilt and azimuth. Users expect to resume where they left off, and the saved view should survive repeated start and close cycles unchanged.

Today CreateTerrainApplication takes only the TerrainSource. It reads the first grid, builds the TerrainApplication and starts RefineInBackground, so the camera is always whatever the application picks: the default place on the demonstration terrain, or the whole grid otherwise. The saved view is written at close but never read back into the viewer. That means a second close probably overwrites the file with the fresh default, so the user's site is lost.

I'll let the factory take an optional LookAt and, when present, call SetCameraParams with relative-to-ground altitude before refinement begins, so the first frame already shows it. Setting it afterwards from the window would flash the default view and risk being reset when finer grids arrive. The header comment says a NaN field keeps the viewer's own value, and the caller maps unparsable text to NaN, so I still need to check that SetCameraParams honours NaN. The program's viewer factory reads the saved view and passes it in, including on the demonstration-terrain fallback. A test should start and close twice on both terrains and find the file byte-for-byte unchanged, with no dialogs.